When a command is confirmed in the status bar, any state message on a board's state topic is taken as that board's answer. An unsigned or wrongly signed "applied" should confirm nothing. Only states the boards sign under the topic's key should count, and the others should be shown as unverified.

Today `ConfirmationWatch::commandSent` builds a fresh `fleet::Confirmation` for the single `topicToken_`, with no expected boards and the command payload. It sets catch-up and then replays every cached entry in `states_` into it as the "before" picture. `Confirmation` now has `setKey` and judges each state against the key for its topic. The watch never supplies one, so it would probably treat every board's state as unverified. The key has to arrive with the command. It depends on the password and the topic, and the watch already knows the topic. So I take it as a parameter of `commandSent`, placed before `catchUp` because that argument keeps its default. I prefer this to a member set once, because a key fixed on the watch would go stale when the password changes.

The key must be set right after construction and before the replay loop. That way the earlier cached states are verified under it too, and are not read as unsigned. The header declaration and its comment change to match. Every caller must now pass the key, probably derived the way the bench does it, from `signingKey(password, topic)`; that still needs a look. A test should pin down two things. A state signed with the right key before the send sets the baseline. An unsigned "applied" after the send yields an "unverified state" row, not an applied one.